Several reader test files repeat the same small helpers. Each keeps its own copy of the files-only filter, and each repeats the steps that attach a recorder and open an archive. The copies have already drifted in their comments. The tests should share one version so that every test reads archives the same way.

Right now the interop test and the method test each define a file-local `filesOf` that keeps only tree keys not ending in '/'. Their comments differ only in which tool stores folders. Every test also builds a `Recorder`, then calls `attach(zip)`, then `zip.SetZipName(...)`, usually spread over three lines. I'm declaring `filesOf` once in this shared test-support header, beside `readTree` and `writeTree`, and giving `Recorder` a constructor that attaches to the zip and sets its archive name. A free helper function could do the same job. A constructor fits better because every caller wants both steps together and in that order.

I keep the default constructor so the existing `Recorder rec;` uses still compile. The local copies of `filesOf` in the two test files must go, or they would clash with the shared declaration. The definition probably belongs in the matching support source file. The existing round-trip tests should still pass unchanged, since they compare `filesOf(readTree(out))` against the expected files.